The off-map indicator's refresh pairs the map's begin- and end-update calls by hand, as several other drawing routines do. If anything between them exits early or throws, the map stays in update mode and stops repainting. Every one of these sites should pair the two calls reliably, in the same way.

Right now `TOffMapIndicator::Refresh` calls `FMap->BeginUpdate()` and does its work: the conditional `Draw`, `SetLocation`, the `BringToFront` check and `SetVisible(true)`. It then calls `EndUpdate()` as the last statement. The hidden-arrow early return comes before `BeginUpdate`, so today's paths are balanced. Still, an exception from any of those calls would skip `EndUpdate`, and so would a future `return` added in the middle.

`I_Flugzeug.cpp` already has a scope guard, `TUpdateBracket`, in its anonymous namespace. It skips a null surface. I'll move it into a shared platform header instead of copying it, and use it here and at the other hand-paired sites. Its destructor runs after `SetVisible(true)`, so the single repaint still comes after every layer change. A test should check that the map's update nesting is back to zero after `Refresh` on both the visible and the hidden path.